The spin edit gives its owner no way to tell when the user has finished a value. Today the owner can only read the current text, so a half-typed "1" on the way to "12" looks like a real value. A refused text also stays in the field. The owner should be told only about complete values: a step, or a whole number confirmed with Return or by leaving the field. A refused text should bring back the value it had before.

At present the model keeps the text and lastGood_. GetValue returns lastGood_, which follows every keystroke that parses as an integer, so "1" reads as 1 while the user is typing "12". On the widget side, CheckInput refuses a text that is no integer and leaves it in the field. Return is simply ignored so it passes on to the dialog's default button. I will add entered_ to the model. SetValue sets it to the limited value, and steps probably go through SetValue, since the model test expects a step to be entered at once. Enter() returns false for a non-integer text and otherwise limits the value and takes lastGood_. Revert() puts back the text of entered_. I am adding this next to lastGood_ rather than redefining lastGood_, because GetValue and TextIsInteger keep their current meaning.

In the widget, CheckInput uses Enter and Revert and reports a change through a valueEntered signal. Return runs CheckInput and stays accepted only when the text is refused. Steps report as well, but SetValue from the owner does not. The tests should cover several cases: "1" then "12" enters nothing until Return; "1.5" is refused and the field shows 12 again; 99 is limited to 20; a step enters at once; and leaving with the old value emits nothing.